When a window is printed and the user picks "print to file" in the print dialog, the output file is written with none of the checks that ordinary saves get. Printing to a file should be held to the same rule as any other save, and be refused the same way.

Today PrintWithDialog shows a QPrintDialog on AppPrinter(). If the user accepts, it goes straight to PrintWindow. When the dialog is set to print to a file, the printer's outputFileName() names a file the app is about to create or overwrite. That path never meets the gate that the other save paths are getting: exchange export through AskPath, SaveGridAs and chart SavePicture. So a print to file skips a check that a normal save must pass.

I am adding the same MayWriteFile check right after the dialog is accepted, before anything is rendered. A refusal returns false, just like a cancel. An empty outputFileName means real printer output, so it is not checked. This needs the save_target header. A test should pin down three cases: a refused file path stops PrintWindow, an allowed one prints, and an empty name prints without consulting the check.